The time range and crop values (begin and end seconds, plus left, right, top and bottom pixels) are copied by hand, field by field, between the dialog, the per-file options, the generated filters and the expert page. A missed or mismatched field would go unnoticed. These places should share one record and one way of copying it.

Today this header defines TimeRangeAndCrop, with float seconds and int pixels, for the dialog and ValidateTimeRangeAndCrop. FileListView converts it to and from FileOptions with its own RangeOf and ApplyRange, casting beginTime and endTime to float. The filter ladder copies the same six fields from the options into each filter. The expert page sets six text fields one by one. I am moving the record into its own catalog header, which will also hold the conversions to and from options and filters. The validation function then takes that record. I am keeping TimeRangeAndCrop as an alias so callers I have not moved yet still compile, instead of renaming everything at once.

The stored seconds are probably wider than float. So the dialog has to narrow them explicitly in SetValues and keep single precision both ways, as the options always had them. FileListView's RebuildLadder logic also moves next to RegenerateSimpleFilters, so files with custom filters are still skipped. Tests should confirm the validation messages still come in the same order, and that edited dialog values reach every selected file.